A batch run reads the whole logs folder twice: once for the census and again when it rebuilds the missing calls. On large contests this doubles the reading time. The batch should rebuild from what the census already read, going back to the folder only for calls that need it, and still report scan time.

Today rebuild_calls always starts with scan_folder. It times that scan into times.scan, returns stopped outcomes if a stop was requested, and otherwise carries on with the facts, the workers and the writing. The batch can now build a FolderScan from the lines it filed while taking the census, so the rebuild needs a way in that takes a finished scan. I'll split the work after the stop check into rebuild_scanned(calls, scan, options), which leaves times.scan at 0. rebuild_calls then becomes a scan followed by a call to it. I'm not adding a flag to rebuild_calls because the caller owns the scan and its timing, and the batch also merges a partial re-read into it.

The stop path has to keep its behaviour. It should still set times.scan and fill every call with stopped=true, and rebuild_scanned should not be reached. Tests should check that rebuild_calls gives the same outcome as before. They should also check that rebuild_scanned, given the same folder's scan, gives identical calls with times.scan equal to 0.